Undo, redo and menu commands do more work than they need to. Each one closes the current step and re-examines the whole current image, even when no stroke or held draw key is under way. After an undo or redo, the whole image is copied again to serve as the baseline for the next step. On large images this makes repeated undo and redo slow. The cost should follow what the step actually touched. Undo, redo and commands should only close a step when a gesture is really open. Undo history, step names and the "changes" count must stay exactly as they are.

Today `Editor::Undo`, `Editor::Redo` and `RunMenuCommand` all call `EndStep` unconditionally. `EndStep` asks `history_.EndStep` to compare the shadow copy with the store. Between events there is usually nothing to close, because `AfterEvent` already ends the step unless a stroke or held draw key continues on the shadow's image. So that comparison is mostly wasted. `ShowRestored` then calls `history_.Sync(store_, image)`, and `History::Undo` and `History::Redo` each call `Sync` as well. Each undo or redo therefore copies the whole image into the shadow, even when the step changed a few tiles.

I want one answer to "is a gesture open?": `strokeActive_` or any `drawKeyHeld` entry. I'll pull it into an `InGesture` helper so `AfterEvent`, `Undo`, `Redo` and `RunMenuCommand` all use it. A stroke in progress still becomes its own step before undo or a command runs. Otherwise those callers skip `EndStep`. I also need the shadow to stay correct without a full copy. Keeping the full `Sync` would be simpler, but that is the cost I'm removing. Instead, `History::Apply` stops being static. When the change is for the shadowed image, it writes the restored descriptor and tile bytes into the shadow too. `Undo` and `Redo` then call `Sync` only when the restored current image differs from the shadow's index. One gap remains. `NormalizeCurrentImage` in `ShowRestored` may fix up the descriptor, and that fix-up is not a step of its own. The shadow must take the descriptor again without copying the bytes, so I'll add `SyncDescriptor`. It does nothing while the shadow holds no image.

Edge cases need care. An undo whose step spans several images should touch the shadow only for its own index. An undo that returns to a different image must still do a full `Sync`. The descriptor fix-up after normalisation must not show up later as a phantom unnamed step. The `History` header comment should say that `Undo` and `Redo` are meant to be called between steps, since they now rely on the shadow being current. I still need to check that no other caller of `Undo` or `Redo` has an open step at that point. I also need to confirm that the tile values used as offsets into `shadow_.bytes` mean the same as they do for the image.

A test should pin several things down. After any sequence of edits, undos and redos, the shadow must equal the store for its image. An undo mid-stroke still splits the stroke into its own step. A menu command after a finished stroke adds exactly one step. Undo followed by a new edit records only that edit. An undo that switches images, or that needs a descriptor fix-up, leaves no extra step and no extra "changes" count.